Three things go wrong in the store today. First, if a refresh hangs on a connection and the user signs out and back in, the new sign-in's listing and any later refreshes wait behind that stuck refresh. They should run at once over the new connection. Second, search misses names whose accents are stored decomposed, as some systems write them, and should ignore case and accent composition. Third, appending to the Finder log can hang if a FIFO sits at the log path. The log should only ever be appended to a regular file owned by the current user.

Today `searchResults` walks `objects_` and keeps each key that `contains` the text with `Qt::CaseInsensitive`. That handles ASCII case, but a key written as "Perche" followed by a combining acute accent never matches a typed, precomposed "perché", and the reverse fails too. Refresh coalescing is the other problem. Its bookkeeping of whether a refresh runs and whether one more is wanted probably belongs to the store as a whole. A listing stuck on a connection the user has already left then gates every listing on the next one.

For search I want one normal form that both the keys and the needle go through. Decomposing first lets case folding act on base letters. Recomposing afterwards keeps a plain "e" from matching the first half of a decomposed "é", so "perche" finds only the unaccented file. Folding every key on each keystroke would be wasteful. So I keep a parallel list of folded keys, rebuild it in `setObjects`, and have the search index into it. Folding the needle with plain `toCaseFolded` and calling `contains` case-insensitively would not solve composition, which is the heart of the problem.

For refreshes, I tie the state (running flag, pending flag, generation counters) to the connection that asked, not to the store. After a disconnect and a new login, the new connection starts with fresh state. The old connection's listing can still finish later and end its own caller without touching the new one. The one thing I must keep is coalescing within a single connection, which existing tests already pin down.

For the log, the append probably has to open without blocking and without following links. It then checks that the descriptor is a regular file owned by the effective user before writing anything. A FIFO fails the regular-file check whether or not it has a reader. How `appendFinderLog` opens the file today still needs a look. The existing test already expects planted links to leave the target alone.

The listing test holds the old fake connection on "list ", starts a refresh, and waits until one call is waiting. It then disconnects and signs in on a fresh connection holding a different file. The checks are that the store stops being busy, is connected, shows only the new object, and has no error message. A second refresh over the new connection must also end while the old one has not. After releasing the old hold, the old caller ends too. The search test covers a decomposed key found by a composed needle and by an uppercase decomposed one, an unaccented needle that matches only the unaccented name, and an uppercase path prefix.

The log test plants a FIFO and calls the append on a thread. The call must return within the wait, 5000 ms. I then open a non-blocking reader so that a blocked writer would be released and the thread can join. A second append with the reader present must still put nothing into the FIFO, so the read returns at most zero. Under root only, a file chowned to uid 65534 must keep its contents unchanged. Otherwise the test skips. The test file needs `fcntl.h`, `sys/stat.h`, `<atomic>` and `<thread>` for this.